When a folder being deleted or tidied contains a symbolic link or junction to another folder, the tree walk goes through the link. It then deletes or prunes what the link points to, even though that lies outside the tree. Links should be removed as entries in their own right, and their targets left untouched.

Today DeleteTree recurses into any entry whose is_directory is set. On Windows a junction or directory symlink reports FILE_ATTRIBUTE_DIRECTORY, so the walk enters it and deletes the files of the target folder. On the host, lstat already keeps a link from counting as a directory. RemoveEmptyFolders has the same problem: it descends into linked folders and can remove empty subfolders of the target. The fix needs the listing to carry the link fact. I'll add is_link to DirEntry, set it from FILE_ATTRIBUTE_REPARSE_POINT on Windows and S_ISLNK on the host, and then branch on it before is_directory.

A directory link is removed with RemoveDirectoryOne. If that fails, or the link isn't a directory, I fall back to DeleteFileAt. RemoveEmptyFolders simply skips links. It doesn't recurse into them, and skipping means it leaves the link itself in place too. Under Wine, a host link may refuse every removal call. In that case the link stays and nothing is followed. Tests should check that the target's files and its empty subfolder survive, and that the work folder is either gone or holds only the link.